The whole-market judgement benchmark runs once and compares itself with a floor that is not real. That floor is one process reading and converting every series file, divided by the parallelism, so the ratio it prints is not trustworthy. The process's processor time also includes the child-sampling thread, and a single run gives no median to rely on. I want the benchmark to repeat the run on request (`--rounds=N`, default 1). It should compare the median against a floor measured with real processes, report per-step processor time that belongs to the run alone, and show how much wall time passes outside the child copies.

Today main writes the market, installs a StepClock, starts a ChildSampler and runs analysis::AKAGI00M once. It brackets the run with getrusage(RUSAGE_SELF). It then builds a floor by calling bench::ReadAndIconvMilliseconds on every company's daily series file in this one process, summing the times and dividing by parallel. It prints each step's wall time, the mean number of children over the step named 鉤足判定処理の開始, and the absolute RUSAGE_CHILDREN totals. The floor is the weak point. Dividing a serial sum assumes perfect scaling with no process start, no competition for the disk and no scheduling, so the "takes Nx it" figure flatters nobody. RUSAGE_SELF also counts the sampler thread, which polls /proc the whole time and inflates "this process".

I move the run into a RunOnce function that returns a small Round: whether it completed, its wall time, and the wall time spent while no child is alive. main can then loop over a new rounds count, validated as at least 1 next to the others, and take medians. The check and the error message both gain rounds. SetProcessContext stays once before the loop. Each round gets a fresh StepClock and sampler and uninstalls the UI afterwards. Child usage becomes a delta against a RUSAGE_CHILDREN reading taken at the start of the round. Otherwise later rounds would report everything earlier ones spent, and the old absolute figure would be wrong from the second round on.

For processor time I use getrusage(RUSAGE_THREAD) from the calling thread, so the sampler's work drops out. StepClock records that reading next to the wall time each time a step becomes current, which gives a per-step own-CPU column. The last step has no successor, so its CPU runs up to ownBefore plus own, just as its wall time runs up to end. CpuSeconds moves above StepClock because StepClock now needs it.

To separate orchestration from judging, the sampler gains ChildrenSeen, which returns the first and last sample inside a window with a nonzero child count. It starts from the reversed pair (to, from). If no child was ever seen, first is not before last and nothing is subtracted from the wall time. The mean child count is now taken only over that alive span rather than the whole step, so polling before the first fork no longer dilutes it. The printout gives the span's offsets within the step. Sampling granularity makes the "around the children" figure slightly too large. That bias is acceptable for a hand-run benchmark but worth keeping in mind.

For the floor I collect the file paths and hand them to a bench helper that reads and converts them in parallel real processes, each its own share. I take the median of five such runs. SharedReadAndIconvSeconds and Median have to exist in the bench support, so I still need to look there and add them if missing. I prefer real processes over a thread pool here because the run's children are processes, and their start and memory costs are part of what the floor should include.

There is no automated test for a hand-run benchmark. What should hold is that a single default round still reports completion and still exits non-zero when any round fails. Medians must come from as many values as rounds. The around-children figure must never exceed the wall time, and when no child is sampled it must equal the wall time.